On a CPU with the SHA extensions, the SHA-1 and SHA-256 benchmarks and tests only compare the best path against the portable code. Any vectorised AVX2 block function for these digests is never timed or checked there, because the SHA-extension path always wins. I want SHA-1 and SHA-256 run on their AVX2 path as well, on such machines, in both the benchmarks and the digest tests, the same way SHA-512 already is. This matters so that a regression in that path gets caught.

The benchmark template takes a last argument that selects how many CPU paths to run. Range 0 is the best path, 1 is portable, and 2 is AVX2 with AVX-512 switched off by `hash_cpu_force_avx2`. SHA-1 and SHA-256 are registered with 1, so they only get best and portable. Even moving them to 2 would do nothing useful today. `hash_cpu_force_avx2` only sets the flag that `hash_cpu_avx512` checks. `hash_cpu_sha_ni` ignores it, so on a SHA-NI machine the "AVX2" run would still take the SHA extensions. The fix is to rename that flag to mean "AVX2 only" and have `hash_cpu_sha_ni` honour it too. I would rather not add a third force switch, because the benchmark and test plumbing already know one AVX2 mode. With that done, the SHA-256 compress dispatch can fall through to `sha256_compress_avx2`. SHA-1 probably needs the same branch, which still needs a look.

Then the SHA-1 and SHA-256 registrations here go to 2, and the comment above the template needs to say the SHA extensions are off too. The digest test table also moves to 2, and its comments change to match. Tests should pin down every length up to past two blocks, because padding turns at 55/56, 111/112 and 119/120. They should also cover the AVX2 pair boundaries. Finally, a state saved on one path should resume correctly on every other path, since all paths share the same serialized context.